Several places in the codebase hash strings to hex by calling OpenSSL's EVP_Digest directly, each with its own copy of the hex-encoding loop. The SVG raster cache computes a SHA-256 this way, and the thumbnail store and welcome manager each do MD5 this way. The copies drift apart: one uses a lookup table, another uses snprintf. The hashing should live in a single shared foundation helper so callers stop depending on OpenSSL headers and all produce the same output.

This file has a local sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256, returns an empty string on failure, and otherwise emits lowercase hex through a nibble table. renderSvg uses the result as the cache key and treats an empty digest as "don't cache". The thumbnail store's md5Hex and the welcome manager's md5Hex are near copies of it. The welcome manager's copy formats each byte with snprintf("%02x"), which gives the same lowercase output by a different route. I'll move both hashes into kit/foundation/Digest.h as kit::sha256Hex and kit::md5Hex. Then this file only swaps its include and call, and openssl/evp.h goes away here.

The shared functions must keep the exact current contract: lowercase hex with no separators, and an empty string when the digest fails. The cache entry names on disk are derived from this digest, and the `!digest.empty()` check depends on the empty-string failure case. Changing either would orphan existing cache entries or turn the failure path into a bogus key. DesktopThumbnailStore::md5Hex stays as a public member and just forwards, since the thumbnail entry names probably rely on it. A test should check the helpers against known vectors, for example the empty string under both SHA-256 and MD5, so the output matches what the removed copies produced. The build also needs to link the new Digest source wherever these files are linked.